Reports from a station's planned pattern sets now carry more per row than wiretest's own tests: which pins were driven and the low byte read back. The JSON document still writes only driven, read and answered for every row, so a reader of the record loses that information. Records that keep only rows and pins also cannot include the faults section on their own. The JSON should expose both pieces, and wiretest's own reports should come out unchanged.

Today json() builds the faults section inline. It checks that confidence is not none, collects each candidate's faults as text, and stores confidence_text next to the candidate lists under "faults". rows_json and pins_json are already exposed from the header so that a record holding rows and pins can reuse them. Faults have no such entry point, so another caller would have to copy that loop. I'll lift the loop into faults_json, declared beside the other two with a comment giving its shape. json() will call it under the same confidence check, so its output should stay byte-for-byte the same.

Row now has direction, read_back and low for planned sets. In rows_json I'll keep the three existing keys for every row and add "direction" and "low" only when read_back is set. That keeps full and short test output exactly as it was. Emitting the new fields on every row would have written the default direction 0xFF and low 0 for wiretest's own tests, which would claim a read-back that never happened. Because it is an ordered_json, the extra keys land after "answered".

Tests should pin four things. A full or short report's rows have no direction or low keys. A planned row with read_back set carries both fields as numbers. A row with no read-back on a planned set records no direction. The caller that writes records with rows and pins still needs a look, so it can pick up faults_json.